When a form runs timers with intervals shorter than the display's refresh period, the window wakes and asks for a repaint on every tick, which costs far more than it shows. I want the window to wake for such timers about once per display frame, deliver every tick due by then in time order, and paint what changed at most once per frame, never a frame late.

Right now the precise single-shot timer fires deliverTicks, which fires every due timer at the current time. arm then sets the wake for whichever running timer is due first, so a timer faster than the display wakes the process on every tick. Invalidation probably goes to Qt right away, so each tick can ask for its own paint. I'll rename the wake handler to wake. Changed rectangles go into a dirty_ region, and a present(now) step hands that region to update only when it is non-empty and a full frameInterval_ has passed since lastFrame_. frameInterval_ comes from the screen's refresh rate, or 60 if none is reported. arm has to tell fast timers, whose interval is below frameInterval_, from the rest, using the new Scheduler::next(eligible). It wakes for the earliest slow timer's due time, for fast timers at most a frame after lastWake_, or for a pending dirty frame. The fixed rule of Qt repainting less often is the alternative; I'd rather not rely on it.

pixels_ becomes a member tied to the window's screen, and event() is probably where a screen change refreshes it and the frame interval. Tests should pin down that due ticks still fire in time order, that slow timers keep their exact due times, and that no change waits more than one frame to be painted.